The printed calculation report mangles its tables. Every column takes a fixed share of the page width whatever it holds, so a long header or value is clipped at the cell edge. Now that the loads table has an extra dead/live column (恒/活), it is more crowded still. Long text lines are also broken at an arbitrary character, which can split a label like "l0/250" in the middle. Table text should never be cut or broken. Columns should fit their contents, and tables too wide for the page should stay readable.

Today `table` splits the page width among the columns only by their weights. It draws each cell with a fixed rectangle, so any text wider than its share is cut off at the cell border. Nothing checks whether the text fits. Text is measured with a plain `QFontMetricsF(font)`, which uses screen metrics rather than the metrics of the page being painted. That probably explains why widths sometimes disagree with what lands on paper. `wrap` breaks as soon as adding one more character overflows the line, so it can split inside a word or a technical token.

My plan is to size each column to its widest text, header or cell, measured with the page's own metrics. I'll add a `metricsOf` helper that builds metrics against `m_writer`, and use it in `line` too so both agree. Any room left over is shared out by the weights the caller already passes. The weights therefore stay meaningful, and the call sites do not need to change their shape. If the natural widths exceed the page, I first try a smaller font. If the table still does not fit, I split the columns into parts printed one after another, each repeating the first column so the rows stay identifiable. I'll move the drawing of a single part into `fittedTable`, which takes explicit widths. `table` then only decides the widths, the font and the grouping. I'm rejecting the alternatives of wrapping cells onto several lines or eliding them, because the requirement is that no text is ever cut or broken. The page-break behaviour, repeating the header on the next page, should carry over into `fittedTable`.

For `wrap`, I'll break between words and around CJK characters. A run of letters, digits and signs such as "l0/250" stays whole unless that run alone is wider than the line, in which case breaking inside it is unavoidable. Other edge cases to handle: an empty string must still yield one line, a single first column wider than the page, and a table with one column, where repeating the first column makes no sense.

Tests should pin down several things. No drawn cell text may exceed its column width under the page metrics. A table that is too wide must shrink or split, with the first column present in every part. `wrap` must keep "l0/250" intact and break Chinese text between characters. Separately, the shipped-files count goes to 12, so a new sample file probably accompanies this work. That expectation needs updating in the round-trip test.